When a donor gives a value, the output should carry the exact text that was read from that donor's row. Today, if two different values read from the data are stored alike after standardisation, the writer emits whichever of them has the shorter text. That is a value this donor never held. Each donor's own value should be written back. A zero should be written as 0 whatever its sign, so that one number always has one text.

Right now the output side does not see the value a donor read. It works it back out. `value_as_read` takes the stored, standardised value z and searches outward from a candidate x with `nextafter`, up to a reach of 4096 steps each way. It accepts any double that `vuptrn1` and `stored_value` map back to z. When several texts read in the data land on the same stored value, the writer picks the one with shorter text. So a donor whose value is 0.00393804198559395 can come out as 0.003938041985594 if another row read that value. The same happens with -0 and 0. Recovering the value from the stored number cannot tell these apart, because the standardisation loses the difference. A longer search or a smarter tie-break would not fix that.

Instead, I will keep the value as read in the record buffer, next to the transformed one. In `first_pass`, before `vuptran` runs, a new `keep_donor_values` copies `valueBuffer[k]` into the layout's donor slots through `donorSlot`. The search code and the `<charconv>` include can then go.

A signed zero needs its own rule. It would otherwise still make two texts for one number. The writer will print 0 for both -0.0 and 0.0, row by row and in blocks. The round-trip check in `expect_same_tables` must then expect +0 wherever the source had either zero.

The tests should pin down three things. In `twoValuesStoredAlike` the donor's own text comes out (kSmall), not the shorter one. Both zero cases come out as "0". A value read twice keeps its text.